The main window doesn't yet do the usual PSK-operating chores. Today it holds only the display, the transmit pane, the PSK and RTTY transceivers and the setup link. Operators want to capture a word they click in a receive pane into QSO fields such as call and name. They also want a small QSO log, macro sending and DDE integration with other programs, all working from the same window.

The public state in this main-window header currently holds the PSK transceiver `xcvr`, an optional `rtty` transceiver and the `setupLink`, and nothing else. None of the new features has anywhere to live per window. Per the header's own comment, each window gets a fresh instance with its own settings, dialogs, clock and engine, so these pieces belong here as members rather than globals. I'm adding a `dde::PSKDDEClient`, a `QsoFields` object, a `minilog::PSKMinilog` and a `macros::TonedeckMacros` by value, plus their includes.

The public interface also gains `SelectClickedWord(pane, clickPosition, clickColor)`, implemented in QsoFields.cpp, so the display's click handlers can hand off word capture. I'm declaring the new members after `setupLink`. If any of their constructors needs `xcvr` or the window, as `setupLink` takes `*this`, the declaration order will matter, and that still needs checking. Tests should confirm that clicking a word fills the right field, that clicks outside any word leave the fields unchanged, and that two windows don't share QSO or log state.